A camera that has gone away from the LAN still answers requests. It also sends answers that were delayed before it left. This makes the simulated network look inconsistent to clients. An away camera should stay silent, both for new requests and for answers that were already pending when it left.

Right now `queue_answer` only consults `Camera::drops` before it fills in the result and queues the answer. `send_answer` calls `on_success` whenever the result is `kResultOk` and `on_success` is set, and otherwise delivers the answer. Nothing checks whether the camera is still present, so an absent camera keeps replying. There is a second path too. An answer can be queued while the camera is present, and if the camera leaves before the delay expires, `send_answer` still fires it and may run `on_success`, which changes the camera's state.

I check `away()` in both places. In `queue_answer`, skipping early avoids queuing work that is pointless. The check in `send_answer` covers the delayed case. It has to come before the `on_success` call so an away camera's state is not changed. Tests should cover two cases: a request to an away camera gets no answer, and a camera that leaves between queue and send neither sends its answer nor runs its success callback.